The token lists are handed out to callers as reference-counted interfaces and copied through the ICloneable interface, not through CloneList. The interface list tests only cover the plain-object case: Assign shares items, and cloning keeps the class. Nothing checks that a list which is also a counted, cloneable interface behaves. We need a test that such a list clones into an equal list and can hold a reference to itself. Clearing must break that cycle so nothing leaks. Without it, a reference-counting mistake in this shape would go unnoticed.

The existing interface list test checks that Assign shares the items and that self-assignment is harmless. It works on a plain list. I want a test that builds the shape the token lists have, with TIList, TInterfacedObject and ICloneable combined, and runs it under LiveObjectGuard. That way a leaked or over-released reference shows up. I define that class locally in the test rather than pulling in the real token lists, so the foundation tests stay independent of them.

The class has to satisfy ICloneable. AssignFromInterface narrows the source with Supports and calls AssignError when the source is the wrong kind. Clone goes through ClonePersistent with a factory that creates a fresh counted instance. IsEqual compares the count and then the items by identity, which fits Assign sharing items rather than copying them. Tag get/set are there probably because the interface requires them. I forward Assign and AssignTo explicitly to TIList, probably to settle which inherited declaration applies. The constructor is private, with CreateInterfaced as a friend, so the list can only be made counted.

The interesting edge case is a list that contains itself. The clone shares items, so the copy also ends up holding the original. The test should pin several things down. The clone IsEqual to the source. Clearing the copy makes them unequal and drops the copy's reference to the original. Clearing the original breaks its self-cycle, and afterwards the guard finds nothing alive. This file needs the Cloneable header added for the test.